Several of our test sources don't match the project's clang-format style. Some lines are wrapped by hand where they would fit, some run past the column limit, and short functions are laid out inconsistently: some in-class bodies are spread over several lines while some free functions sit on one. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. I want every test file to read exactly as the formatter would leave it, with no change to what any test does or checks.

The test files differ from the formatter's output. In this file, the "chunk joints are spaces" row is wrapped with its expected list aligned under the stream operator. The lambda passed to `bench.ts.messages.onNextShow` is spread over three lines. `ErrorReportBox::compose` is split after the `=` although the whole statement fits on one line. The "cell ends" row keeps two adjacent byte-string literals on one line. The other test files have the same kinds of drift: single-line in-class bodies written as blocks, free functions written on one line, and data rows either over-wrapped or too long.

I'm not going to fix these by eye. I'll run the formatter over all the test sources and accept what it produces, because its configuration is the reference. Hand-fixing would just create the next round of drift. The results are easy to check against the style. In-class functions like `centreOf` or `anUnknownCodePageFails` collapse to one line. Namespace-level helpers like `cutInHalf` and `goodDocument` get full bodies. That split probably comes from an "inline only" setting for short functions.

The one place I want to look closely is adjacent string literals. In "cell ends" the bytes are written as "a\r\x07" followed by "b\r\x07\r". They are kept apart on purpose: written as one literal, `\x07b` would be read as a single hex escape and change the bytes. The same applies to "\xc6" followed by "a" in the code-page test. The formatter puts each piece on its own line. That is fine, since they still concatenate to the same bytes, but nobody should "tidy" them back into one literal. Raw strings like the backslash-path rows only move between lines, so their content is unchanged.

Nothing about behaviour changes, so no new test is needed. I'll check that the suite builds and gives the same results as before. Running the formatter in check mode over the test tree should then report no differences, and a second formatting pass should be a no-op.